The command-line kit has no way to look at one of the game's picture files. I want a "picture IN OUT.bmp" command that decodes IN the way the game does and writes it out as a 24-bit BMP. That way I can inspect the images with ordinary tools and check that decoding is correct.

The tool dispatches through the kCommands table. Each entry holds a spelled name, a usage line, an argument count and a handler that takes Arguments. Handlers such as Demo call into a kit function that fills a std::string error. On failure they return Fail with the command name. I'll follow that same pattern: a Picture handler that passes args[0] and args[1] to a kit-level DecodePictureToBmp. The decoding and BMP writing belong in a separate kit/picture unit, not in the dispatcher, so the CLI file only gains an include, a handler and a table row with an argument count of 2. The usage text should line up with the other rows.

The real work is in the new picture module. That still has to be written and added to the build. Tests should check that a known picture decodes to the expected BMP bytes, with the header, 24-bit layout and row order all pinned down. They should also check that a bad or missing input reaches Fail with a useful message rather than leaving a partial file behind.